Flying the ship only works with fixed keyboard keys and the mouse. There is no way to rebind throttle, turning, weapons or views, and a game controller does nothing. Players want to fly with a gamepad, with analog stick turning, trigger throttle and a button that cycles views, and they want keyboard actions to follow a configurable binding instead of hard-coded keys.

Right now PlayerHuman::update checks raw keys directly. VK_RETURN and VK_SHIFT drive throttle, W/S/A/D drive pitch and yaw, F1 to F8 select views, space fires the laser, and backspace and delete are edge-detected for missile and EMP using backspaceWasDown and deleteWasDown. I want every one of those checks to go through the shared controls object by action, such as Action::ThrottleUp or Action::Missile, so that a rebinding follows automatically. The constructor has to seed the edge flags from the same actions, otherwise the first frame can register a false press. kMouseTurn has no remaining use, so it goes.

The controller goes in a separate private method, flyWithController, which runs after the keyboard inputs are read and adds to pitchInput and yawInput. The stick turns at kTurnRate at full deflection and proportionally below that, and pushing it forward pitches the same way as the pitch-up key. The triggers throttle at kThrottleRate. Y steps to the next view, and that needs a new nextViewWasDown flag so that holding the button moves only one view. A test should check that holding Y advances exactly one view and that half deflection gives half the turn rate. It should also check that the laser still fires on left plus right mouse together.